The parameter extraction reads its interpreter and time limit from file-level globals that the host sets through free setter functions. Until the host calls them, the interpreter is an empty string. Two hosts, or two tests, cannot run extractions with different settings in the same process. The extraction also throws HTTP-specific 500 errors, so a non-HTTP caller gets an HTTP type. I want the extraction settings built once by the host and handed to whatever saves strategies. I also want failures reported as an internal error in the project's common error kind, so the extraction no longer depends on the HTTP layer.

Today the file keeps two globals. `interpreter_setting` starts empty, and `timeout_setting` defaults to ten seconds. `set_kestrun_interpreter` and `set_kestrun_timeout` overwrite them. The free `get_parameter` calls `extract`, which reads both directly. It builds argv from the interpreter, puts the deadline at now plus the timeout, and puts the timeout in seconds into the two warnings for "did not connect" and "did not answer". Its failures throw `http::Error(500, ...)` in three places: the source is too long for a frame, the child cannot be spawned, and the accept fails.

The cause is hidden global state. Nothing forces the host to set the interpreter before the first request. Every caller in the process shares one configuration. The algorithms and backtest code are moving in the same direction: they are dropping `settings.hpp`, the `require` helper and the strategy-dir global in favour of values held by the handler objects, and they are switching to `common::Error`. The extraction should follow the same pattern.

I considered a settings object behind a single setter. It keeps the global and only renames the problem. What I want instead is a small value type, `ExtractionSettings`, holding the interpreter and a `time_limit` that keeps the ten-second default. A `ParameterExtraction` class owns a copy and exposes `get_parameter` as a const member. `extract` stays a free function in the anonymous namespace and takes the settings by const reference. That keeps it easy to test, and it does not need the class. The coroutine takes `source_code` by value. Inside, the member reads `settings_`, and that object has to outlive the awaited call. The host builds the extraction once and hands it to the savers, so that should hold, but I still need to check how the handler stores it.

The error paths keep their messages exactly: the source-size text, the "cannot start ... with '<interpreter>'" text with the system error message, and the "could not connect" text. Only the type changes, to `common::Error` with `ErrorKind::internal`. Whatever maps errors to HTTP statuses probably has to turn `internal` into 500, and I need to confirm that, so clients see no change. The catch-all in `get_parameter` that captures `std::current_exception` stays as it is, so the error is rethrown with its type intact. The header's comment should say `common::Error` instead of "status 500". Any other throws in this file, such as the UTF-8 and early-close errors, probably need the same treatment.

Beyond this file, the host's startup has to build a `ParameterExtraction` from its configuration and stop calling the removed setters. `AlgorithmList` and anything else that saves strategies has to receive it and call the member. The strategy-dir setter is also leaving the header, so the cleanup path that used it needs its directory passed in another way. Every caller of the old free `get_parameter` has to be found and moved over.

Tests should pin down that a configured interpreter reaches argv. A nonexistent interpreter should throw `common::Error` of kind internal, with the interpreter name in the message. A short `time_limit`, with a child that never connects or never answers, should yield "[]". A default-constructed `ExtractionSettings` should carry a ten-second limit. Two `ParameterExtraction` instances with different settings in one process should not affect each other.